The game world screen keeps raw pointers to objects it does not own outright. These are the two ships, the dummy ship, the running bomber model, and each player's newest number pop-up and gravity sprite. Every one of them must be cleared by hand when its object goes. Ships and pop-ups call back into the screen from their destructors, pop-ups carry a pointer back to the screen only for this, and several places null the slots after deleting children. Missing any of these leaves a dangling pointer. The screen's references should instead empty themselves when the object they refer to is destroyed, with no manual bookkeeping.

Today MakePopup stores the new sprite into a TaskObject*& slot, and NumberPopup's destructor calls ForgetPopup. That function walks newestPopups and newestGravitySprites and nulls whichever slot matches. ForgetShip nulls the matching entry in ships and dummyShip before removing the ship from hitLists. LoadStage and KillPlayers also null the newest slots by hand after DeleteChildren, and the destructor nulls dummyShip. The same invariant is kept in many places, and NumberPopup only holds its GameWorldScreen* to feed it.

The project has an engine Link type for this. I'll make TaskObject virtually inherit Linkable, so links to any task empty before its children go. Then I'll turn ships, dummyShip, bomber, newestPopups and newestGravitySprites into Link members. That lets ForgetPopup, NumberPopup's destructor and screen field, and the ship-slot loop in ForgetShip go away. ForgetShip keeps only the hitLists removal, because hit circles still need explicit removal. The pop-up constructors drop the screen argument, and MakePopup takes a Link<TaskObject>&. Places that read a ship through a ternary, such as the bomber positioning in OnUpdatePre, need an explicit Get(). OrderPopups' array of newest lists changes type too. Other callers of these members probably need a look for implicit conversions.

The edge case is ordering. A child destructor may ask the screen about its owner mid-teardown, and the TaskObject comment promises that links are already empty by then. Tests should check three things. A newest link reads null after its pop-up is deleted, including deletion by the kPopupLimit eviction in MakePopup. The ships slots read null after a ship is deleted in LoadStage or KillPlayers. Destroying the screen with live ships and pop-ups runs cleanly.